The speedtest measures libpq against PostgreSQL, but it cannot measure DAO going through the engine and ODBC to that same server. Add that contender so it runs in process, and check its fill time against libpq. This shows what the engine costs on top of PostgreSQL's own C library.

RunInProcessContender matches the contender name against the known self-invoked ones (SOCI, Qt SQL, libpq and others) and calls the matching runner. A name it does not know hits the invalid_argument. The contender table now lists a DAO/ODBC PostgreSQL entry as SelfInvoked, with the same trailing true flag as libpq, which probably marks it as needing the server. That means this dispatcher has to know the name too. Otherwise launching the entry throws "no contender named ...". I include the new contender's header and send DaoOdbcName to RunDaoOdbc, next to the libpq branch, which keeps the server contenders together.

Other parts change with it. The array size goes from 8 to 9. CheckTargets gets a check on fill ratio against ServerFillTarget (1.3). It only applies when both medians exist, and it passes when the ratio is at or under the target. The tests should pin down three things: 130/100 passes at exactly 1.30x, 131/100 fails, and there is no check at all when libpq is missing.